The column list box line draws its check box with its own copy of the drawing code used by the plain list box line: frame, face, hover rule and tick. The two copies can drift apart, so a fix to one would silently miss the other. The check box should look and behave identically in both list kinds, with drawing and positioning unchanged.

WYNColumnListBoxLine::DrawItem paints the check box in its first column inline. It takes GetCheckBoxRect and copies picture 72 as the frame. It then offsets by 2 and clears m_bOverCheckBox unless the text colour is CLR(45, 47, 62). It draws face 73, disabled when the list is disabled, and draws tick 74 when m_bCheckState is set, highlighted when the pointer is over the box. Finally it starts the cell at box.right + 2. The base WYNListBoxLine::DrawItem contains the same sequence. I am moving that sequence into a protected member, PaintCheckBox, on the base line class. It returns the box's right edge, which both callers need for placing text.

A helper on the shared base is the natural place because every member it touches already lives there: m_bOverCheckBox, m_bCheckState, m_pList and GetCheckBoxRect. The returned right edge is untouched by the tick's one-pixel shift, exactly as in the inline code. The hover-reset side effect on m_bOverCheckBox is kept. The column path still sets cell.right from the column width. A test should confirm that both list kinds render the same pixels for checked, unchecked, hovered and disabled lines, and that the first column's text still starts two pixels past the box.